The ground-touch check for spheres only compares a sphere's lowest point with the terrain height directly under its centre. Sloped ground, or a sphere resting against a face beside it, gives the wrong answer. The check should use the real terrain geometry, and it should still work when no track is loaded.

Today sphere_touches_ground returns true when centre.y minus radius is below ground_height at the centre's x and z. It samples one point. On a slope, or near a ridge or step, the sphere can overlap a triangle off to the side while that sample says it is clear. It can also miss contact that the triangle geometry would find. The comment already calls this a placeholder for the collision module's sphere test. I will include bike/collision.h and call sphere_terrain_contact on bike_env.ground, which tests the sphere against the terrain's triangles. That is better than refining the height sample, because the bike's wheel contacts probably already use the same module, so spheres and wheels will agree.

There is one edge case. If bike_env.ground is null, or its heights are not loaded, as in the build pose with no track, there is nothing to test against. In that case I compare against a flat plane at y = 0. I ignore the hit details the test returns for now. Tests should pin down three things: a sphere resting beside a sloped face counts as touching, a sphere in clear air does not, and with no ground the result depends only on centre.y − radius < 0.